The lookup run builds every result row by concatenating the word's prefix with a synonym that has first been converted into a new string. A long run therefore pays for two string allocations per row. Rows should be built more cheaply, while the text stays exactly what the database stores: multi-byte UTF-8, a leading byte order mark, invalid bytes and NULL must come out the same as today. The lookup also cannot tell other code whether a run is in progress. It should report that from the moment Start becomes Stop until the caption is restored.

Today PushButton17_Click computes SynonymRowPrefix(word) once per word. For each record it then reads the synonym with Field("synonym"), which gives a fresh QString, and passes prefix + synonym to host_.appendResult, which builds a second one. So each row allocates twice. The database already holds the text as UTF-8, so the intermediate QString is pure overhead. The read lock is taken through DbConnection::Reading, while reading is moving into the synonym store reached through connection_.store(). The lock should come from SynonymStore::Reading on that store.

My plan is to keep one QString per word that starts as the prefix, and to record the prefix length. For each record I read the raw bytes through a FieldUtf8 view. I resize the row to the prefix plus the byte count, decode straight into the buffer after the prefix, and truncate to where the decoder stopped. The resize is always large enough, because UTF-8 never uses fewer bytes than UTF-16 uses code units. That holds for invalid bytes too, since each one becomes a single replacement character. The byte view is only valid until MoveNext, so the decode and the append both happen inside the line-142 step, before line 144 moves the record set.

The decoder needs care. A plain UTF-8 QStringDecoder carries state between calls. A synonym that ends mid-sequence, such as a trailing C3, would then leak into the next row. It also drops a leading byte order mark, which QString::fromUtf8 keeps. I'll create it Stateless with ConvertInitialBom so that every call decodes the way QString::fromUtf8 would. The edge cases are a NULL or empty field, which gives an empty view and leaves the row as just the prefix, and rows the host keeps. The shared buffer must never let one row's text show through in the next. How much this saves still depends on whether appendResult keeps a copy that forces a detach, so I'll check what the host does with the string.

For the running state I'll add a running_ flag. It turns true at line 108, where the caption becomes Stop, and false where the caption is restored. That happens on the normal finish at line 152, and on the stop request at line 164, when a second click arrives during letEventsRun. Tying the flag to the caption is the simplest rule that matches what the user sees. A stop request makes running() false at once, before the outer loop unwinds.

Alongside this, the header needs the running() accessor and the running_ member. The NotFoundRow member is only a wrapper around the free function, so I'll drop it. Any remaining callers of LookupRun::NotFoundRow still need a look. DbConnection has to expose store(), and SynonymStore must provide Reading and FieldUtf8 on the record set. Those belong with the store work going on in the other files.

Tests should cover two things. First, the flag is true across yields during a run, false right after a nested stop request, false after a run that ends on its own, and the caption returns to idle. Second, the synonym text. A data-driven test over a small SQLite view should check ASCII, two-byte and four-byte UTF-8, a kept BOM, invalid bytes replaced as fromUtf8 replaces them, NULL and the empty string. Each case should be followed by a plain "seem" row, which proves that the previous text does not bleed into the next row.